When a CGI program fails for a reason the operator could fix, the web server's log says little or nothing. The epg program logs nothing when the backend is down or unreachable, and tunerbay hand-builds its own line for a failed service script. Every program should write one short, bounded line naming the program, the request and the cause, with no control bytes that could forge extra log lines.

Today tunerbay's run_dvr_service formats its own "tunerbay: ..." line into a 160-byte buffer and writes it to standard error, and it reports only the exit status or "could not be started". epg exits on a missing backend with nothing logged, and on an unreachable one with just a debug_print, which is compiled in only under the trace build. Nothing names the request, nothing keeps a second failure from piling more lines on the first, and nothing keeps control bytes out of a line that takes part of its text from elsewhere.

I want one shared facility in this header. It keeps the program and request words as fixed pointers from each program's decision table, never request text, and writes "PROGRAM: REQUEST: WHY" in a single write, cut to DVR_FAILURE_LINE_MAX (set in platform.h) with the newline always last. Control bytes become '?', and only the first failure of a run is written, because that one is the cause. epg has to choose its row earlier so the request is known before the backend checks. A test should pin the exact line length, the masking of CR, LF, ESC and DEL, the "epg: info/list: " prefix, and that a second call writes nothing.